The export file writer has two ways to add a line. One takes text and encodes it. The other takes bytes that are already encoded. The only caller I know of already has encoded lines. Having both paths makes the interface confusing. I want one clear way to append a line that is already in the files' format, UTF-8 ending in CR LF.

Today ExportFiles::append takes a QString and only forwards to appendEncoded after calling encode(). appendEncoded looks up the file with find() and writes the bytes if the file was started. Generate_EXPORT already holds the five product lines in encoded form and calls appendEncoded. The text-taking append therefore looks like a convenience nobody needs, though I should grep to be sure. I'll keep a single method named append that takes a QByteArray, which I think is the natural name. Callers that have text still use the public static encode(), and that keeps the encoding visible at the call site. The other option is to keep the QString overload and drop the byte one. I won't, because that would force the generator to re-encode lines it already prepared.

The behaviour for an unstarted file stays the same: nothing is written. Generate_EXPORT's loop over the names needs to switch to append. Any other callers that pass a QString will now fail to compile, because QString does not convert implicitly to QByteArray, so the build flags them. A test should check two things: that append on a started file writes exactly the given bytes after the encoded header, and that append on a file that was never started writes nothing.